Several test sources and a few tool sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned to inconsistent columns. Constructor initializer lists and long brace-initializer lists are packed several items to a line, which the formatter does not do. As a result, running the formatter over the tree produces a large, noisy rewrite. That rewrite hides real changes in review and makes any formatting check in CI fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

This test helper file has drifted from what the formatter would emit. In DefineSkSezZasForTest, the trailing comments that number each field sit at a column wider than needed, and those that name each index sit at a narrower one. The widest statement in that block, the BFDefField call for Cp("Objednáno"), is shorter than the field comment column, so the formatter pulls the field comments left to align just past that line. The four BFDefIndex comments join the same alignment group.

The TUserRec and TCardRec constructors pack several member initializers onto each line. The formatter's style evidently puts one initializer per line once the list no longer fits on a single line, so both need to be broken out. In the AppTablesTest fixture, the comment after dataDir has extra spaces in front of it. Nothing around it aligns with it.

I am choosing to run the formatter rather than hand-tune these spots. Hand edits would drift again, whereas matching the formatter's output exactly is what makes a check stable. The same pass touches sibling files. These include the demo tests, with their long for-range initializer lists and one over-long for loop; the benchmark setup, with its sqlite Exec and Prepare error paths and the InChild lambda call; and the demo writer, with its Ini signature, the agenda.ini keys and the field-handle declarations. I keep every edit to whitespace and line breaks, so no token moves relative to another.

The edge cases are where reformatting could change meaning, and none of them apply here. Reordering member initializers would matter only if the order changed, and it does not: each one stays in declaration order. The encoded-looking strings such as "Zásoba" and "Objednáno" stay unchanged inside their Cp calls. Comments only move horizontally, and index definitions keep their argument lists. In the lambda passed to InChild, only the indentation and line breaks change. The single-line if statements become two-line statements without braces, which is the same control flow since each body is one statement.

Nothing else should need to change. If the repository has a formatting configuration, it is presumably already the source of these decisions. I should still check that no file the formatter would touch is left out. A partial pass would leave the check failing just as before.

For verification, the existing test suites should pass unchanged, because behaviour is untouched. The useful pin is running the formatter in check mode over the tree and seeing it report nothing. A clean rebuild also confirms that no line break landed inside a string literal or a macro.